The test sources mix naming styles for file-local constants. Some carry a "k" prefix, such as the standard GUID tail in the extensible-format tests, the mono 16-bit format in the hostile-file tests, the primer clip in the fuzz-style harness and the data size in the load benchmark. The rest of the code does not use that prefix. These constants should be renamed to match the project's plain naming so the tests read consistently. Test behaviour must not change.

In this file, `kStandardTail` is the 14-byte GUID tail that turns a plain format tag into a sub-format. `Extensible::tail` defaults to it, and the "ForeignGuidStaysExtensible" case uses its size to build a tail of the same length filled with 0x5A. The prefix is only a naming convention. I'm dropping it to get `StandardTail` and keeping the value, type and scope inside the anonymous namespace unchanged. Because it has internal linkage, a rename can't reach other translation units. The same rename goes into the other test files: `kMono16` becomes `Mono16`, `kPrimer` becomes `Primer`, and `kDataBytes` becomes `DataBytes`. Each one stays file-local, so the sweep is mechanical.

The main risk is missing a use site or colliding with a name that already exists. In this file I need to update the struct default and the `Bytes(StandardTail.size(), 0x5A)` expression. I'll grep the test tree for any remaining k-prefixed names, and I'll check that the new names don't shadow something from `testwav` or the headers the tests include. `Mono16` next to `testwav::Format` probably deserves a second look. No new test is needed. The existing cases, such as "AdpcmSubFormatStaysExtensible" and "ExtensionCutShortIsNotRead", should compile and pass exactly as they do today, and that confirms the rename is purely cosmetic.